Today the video-capture update call grabs a camera frame synchronously, so the host's loop blocks on the camera. It also gives no sign of whether a new frame came, whether it was tracked, or whether the capture has ended. Hosts need a non-blocking poll that reports these outcomes. The test list of expected exported symbols has to cover the new poll entry point.

The header is gaining ZEQ_UnityPollVideoCapture. It never waits for the camera: it returns 1 with the tracker status written to *status when a new frame was tracked and handed to the frame callback, 0 when nothing has arrived yet, and -1 when no capture is open or the source has ended. Camera reads move to a background thread that keeps only the newest unpolled frame. File frames are all kept, each read ahead. ZEQ_UnityUpdateVideoCapture stays as ZEQ_UnityPollVideoCapture(NULL). Since this is a new exported symbol, the testing list kExportNames has to name it, or an export check built on that list would not cover it.

I am appending the name at the end of the array rather than next to the other capture functions, so the existing order stays undisturbed. Whatever test walks kExportNames probably resolves each name from the built library. It should now pin down that ZEQ_UnityPollVideoCapture is actually exported, alongside the existing ZEQ_UnityUpdateVideoCapture.